The options window has no way to set up ListenBrainz. A user who wants what plays to go to ListenBrainz as well cannot switch that on, enter the user token from their profile page, or point at a server other than the service's own. They also cannot tell whether a token is good without waiting for a publish to fail. The window should hold these settings, let the user check a token on request and see the answer, and show ListenBrainz's last result. Checking must never freeze Winamp while the server is slow or unreachable.

The options window is built from the kControls table inside a frame kOuterHeight tall, now 298. It holds the private-track box, the pause and stop checks, the interval edit, the HTTPS check, the "Open log" link and Ok/Cancel. acceptEdits reads the controls and writes them through editSettings, and fillFromSettings sets them from a Settings. Settings is gaining ListenBrainz, ListenBrainzToken and ListenBrainzServer, and they are saved in the ini, but nothing in the window reaches them yet. So I need a bold "ListenBrainz" heading and a "Publish to ListenBrainz" check. I need a token edit that masks its text using the new kSecretEdit style, a "Check" button with a result line under it, a server edit, and a line for the last ListenBrainz result. These go below the HTTPS check. The log link and the buttons move down, and the window grows to 410 to fit them.

The new controls take tab stops 5 through 8, so Ok and Cancel move from 5 and 6 to 9 and 10. acceptEdits has to read the check and both edits and store them along with the other fields. fillFromSettings has to set them and fill the last-result line from lastResultText(ResultLine::listenBrainz), which the activity log now keeps apart from the site's line.

The token check needs the network, and ui/ holds no network code. So the plugin hands in a plain function pointer through setTokenCheck, and if none is set, a click does nothing. The call cannot run on Winamp's thread, because a dead server would hang the whole player. Waiting for a worker thread when the window is destroyed has the same problem. So the worker runs on its own and reports back with a posted message, kTokenChecked. The hard part is lifetime, because the window can close before the answer arrives. I put the server, token, answer, target HWND and a module handle in a heap job with two references. One belongs to the worker, which drops it after posting. The other belongs to the window, which drops it either when the message arrives or in onDestroyed.

onTokenChecked reads the job only when lParam equals d.check. A message that arrives after the window has already let go is therefore compared and never read. GetModuleHandleExW with FROM_ADDRESS takes a reference on our own module, and the worker ends with FreeLibraryAndExitThread. That way Winamp can unload the plugin during a check without pulling the code out from under the thread.

The other edge cases are these. A second click while a check is running is ignored, and the button is disabled with "Checking..." shown until the answer comes. An exception from the check leaves an empty answer instead of letting it escape the thread. The job is allocated with nothrow new, so running out of memory simply skips the check. If CreateThread fails, the module reference and the job are released straight away, and the window's state is left untouched.

A test should show that Ok writes the three new fields and that opening the window shows the stored values and the ListenBrainz last result. It should also confirm the new tab order. With a stub TokenCheck, it should show that the button is disabled while a check runs, that a repeated click starts nothing, that the answer text lands in the result label, and that the button comes back. Finally, destroying the window before the stub returns must neither crash nor leak the job.